The capture tool's argument errors are meant to be one printable line that starts with "particles-capture: ". When a bad argument contains a newline, an escape sequence or a non-ASCII byte, though, that byte is echoed straight into the message. The result can break the line or send control codes to the terminal. Separately, a number with many leading zeros, such as 27 digits that come to 20, is refused, even though the usage says values are decimal digits. Bad bytes should show as visible escapes, and a number should be judged by its value, not by how many characters it has.

Today ParseNumber refuses any text longer than 20 characters before it looks at the digits. So "000000000000000000000000020" fails even though its value is 20 and fits. The overflow check against max already handles values that are too large, so the length cap is only a shortcut that rejects valid input. I'll drop it and note that leading zeros count like any other digit. The test should then accept a 27-character dt and a start of 4294967295 padded with zeros. The existing case of 99999999999999999999999 must still be refused, now by value rather than by length.

For the error text, the present test only checks that the message has no '\n' and starts with "particles-capture: ". Error messages quote the offending argument, so any byte can reach stderr. Rather than escaping at every place that builds a message, I'll move the parsing body into an internal ParseArguments. ParseCaptureOptions then runs one pass over the finished error, turning each byte outside 0x20..0x7E into \xNN with lowercase hex. Doing this once covers every current error path and any added later.

The test loop should assert that every char of the error is in 0x20..0x7E, not just that '\n' is absent. New bad cases go in for an embedded newline in a value, an ESC sequence in an option name, and a UTF-8 byte in a --press key. DEL (0x7f) needs its own check because it sits at the top edge of the range. I'll pin the exact message for "1\n\x7f2" so the escape format itself is fixed.